After a reconnect or a recovery, a unit sometimes hands back the wrong thing as a reading. The answer to an earlier command can arrive late, after the next command has gone out, and is then taken as that command's answer. One case is a set-up's late error-queue line, which has the field count of a two-channel reading. Replies that cannot be the requested reading should be refused, logged and counted, and the link should be back in step before the next command. During unattended online retries, a unit that failed its handshake should still be heard over serial and TCP alike, without the log repeating its silence at every try.

Today `OpenLink` records in `lastOpenReachedLink` whether the link came up. After a failed handshake, `ListenAfterFailedOpen` runs `OpenLink` a second time, only to hear what the unit sends. `WriteBytes` clears the receive buffer and sends. The drivers trust whatever line comes back. The Fluke driver's `TakeValues` logs a wrong value count and returns false. The LX30 `setOk` compares the answer with "SET OK". `parseValues` checks only that the field count matches the channels.

The cause is that clearing stale bytes only drops what has already arrived. An answer still in flight is a different matter. It might be a scan the unit is still measuring, or an error-queue reply that comes late. That answer lands after the next request has gone out and is read as its reply. The Fluke case is the worst one. A late error-queue line with two fields looks like a two-channel reading and gets through the count check.

The fix has two sides. First, the link has to know it is out of step: an answer went unread, a reply was refused, or a line came that nobody asked for. The next write then waits for quiet before it sends. That wait is `LinkWait::bringInStep` over the longest reply the unit can take plus a margin for line and thread delays. The base gives 1000 ms. The Fluke driver gives its scan time from the configured rate and channels, so `SetChannel` has to keep the rate, which it does not keep now. A link in step pays nothing.

Second, every driver refuses impossible replies in one shared way. A refusal counts the reply, logs it escaped and truncated, and marks the link out of step. It returns false, so callers can return its result directly. I also want one shared test of what a field can be: a number (the overload 9.9E+37 included), nothing, dashes, or "OL" with an optional sign or dashes. A quoted text or a word is not a reading. For the Fluke set-up, the `SYST:ERR?` answer also has to look like an error-queue line before `NoErrorReply` judges it.

On listening after a failed open, I do not want to keep the reopen that `ListenAfterFailedOpen` does. That means a second `OpenLink` and a flag saved from the last open. It is simpler to let the owner say once that it tries the unit unattended. The failed handshake then leaves the link open, and otherwise closes it as before. The comm layer is told to keep its silence state across opens, so only the first silent wait is logged. The drivers' handshake-failure paths then end through one shared step that closes the link or keeps it open, and the owner's call site must switch over.

One edge case is a slow scan that takes several reply waits. A wait that runs out probably marks the link out of step, yet the answer still owed is our own. So before each later wait, I take that mark back, but only if the link was in step when the reading was asked for. `clearStale` also needs to know whether the unit answers in text lines or in binary frames.

Tests should cover these cases. A late "0,\"No error\"" is refused and counted, and the next write waits for quiet. `CanBeReading` accepts and rejects the cases above. An in-step write adds no wait. A multi-wait scan is not refused. With unattended tries on, a failed handshake leaves `IsOpen()` true, and with them off the link is closed.